In a patient's image collection window, the Print button is always greyed out because picture printing was never wired up. Users need to print the selected picture of a patient through the practice's custom report templates, so that the output follows the same layout and print window as other template reports. Print should be available whenever a picture is selected and template printing exists in the running program, and it should print the picture that is selected.

At present `ImageCollectionView::buildControls` creates `m_print` and disables it for good. A comment explains that printing goes through the templates' custom print window and that the program has no such window. Nothing is connected to the button's click, and `updateActions` never touches it. The templates code now offers a custom print form, and it is set up to run an "IMAGE" report filtered on the patient and sequence. The obstacle is that the patients UI cannot depend on templates/ui directly. I therefore add a hook in patients/ui/images/image_print_hook.h. The images view reads it through `InstalledImagePrintHook()`, and the templates side installs it. This matches how the tooth chart and bank deposit already register print hooks, and it keeps the dependency pointing in one direction.

On click I take the source cursor and pass its "PATIENT" string and its "SEQUENCE" number, cast to int, to the hook. If there is no cursor, no current list item, or no installed hook, I do nothing. This covers builds or tests where templates are never installed. In `updateActions` I enable Print only when a row is selected and the hook is set, in the same way Zoom already depends on `row`. The initial `setEnabled(false)` stays. I reword the comment to say printing goes through an installed hook.

A test should check three things. Print stays disabled without a hook. It becomes enabled once a hook is set and a row is selected. Clicking it passes the current record's patient and sequence to the hook. The trimming of the patient code happens on the hook side, so the view passes the raw string.